Every log line formats its timestamp with a full local-time conversion, which costs a time-zone check each call even though many lines share the same second. Logging should be cheaper, but the local-time stamp ("yyyy-MM-ddTHH:mm:ss.zzz") must stay exactly right as the clock moves across seconds, midnight, the new year and large jumps.

Today `AppLogger::log` calls `appClock().now().toString("yyyy-MM-ddTHH:mm:ss.zzz")` for every line and then concatenates the tag and message. I plan to format the date-and-seconds part once per epoch second and append the three millisecond digits by hand. Reformatting the full stamp only when something changes would be clumsier. Tying the prefix to the second is exact because the UTC offset only changes on whole seconds. The danger is a stale prefix. If the second changes and the cache key isn't refreshed, the date would be wrong at second, day or year boundaries. Negative epoch values also need floor division rather than truncation, and the millisecond digits need zero padding.

The test should drive a `ManualClock` from 2025-12-31 23:59:59.998 and check the last entry after each step. A zero step checks the first stamp, single-millisecond steps cross into 2026-01-01 00:00:00.000, and 57 ms checks padding. A one-hour jump keeps the millisecond part at .057 while the prefix has to change, so the cache can't hide behind an unchanged millisecond value.